When the rule learner (a Java program, JRip) fails on its own, the failure message quotes only the last line it printed. For a Java exception that line is a stack frame such as "at weka.classifiers.rules.JRip.main(JRip.java:2067)", which tells the user nothing. A common case is a learning file the learner cannot read. The message should instead quote the reason Java gave: the exception it threw, or the deepest cause it named. That way the user can see, for example, which line of the learning file was rejected. Weka's own messages and other output should keep being reported as they are today.

When `LearnerRun::result` finds no rule listing, it builds the problem text from the output. If "Weka exception: " appears, it quotes that line. Otherwise it takes `lastLine(output)`. If that is empty, it falls back to the signal that ended the learner or to "it printed nothing". A Java stack trace always ends in frames, so the last line is something like "\tat weka.classifiers.rules.JRip.main(...)". The real reason, such as "java.io.IOException: number expected, read Token[+], line 871", sits at the top of the trace. Sometimes it sits further down, after "Caused by: ".

I'll add a small parser that scans the output line by line and strips a trailing '\r'. It takes the first line that names an exception. That is either the launcher's "Error: ..." line, or a dotted name ending in Exception or Error, standing alone or followed by ": ". The name may be prefixed by "Exception in thread "..." ". After that it follows "Caused by: " lines, so the deepest cause wins, and it skips stack frames (indented "at " or "... ") until some other line ends the trace. The parser stops at the first trace. When JRip then prints a NullPointerException from main, the earlier IOException is the one that explains it. One exception to following causes: the launcher's "Error: Could not find or load main class" says more than the ClassNotFoundException it names as cause, so a "Caused by: " does not replace an "Error: " line.

I could have tuned `lastLine` to skip frame lines, but that would land on "... 3 more" or on a secondary exception. Reading the trace from its head is the only way to get the first exception and its cause chain. I'm keeping the order of preference. The Weka exception line still wins whenever it is present, because the usage Weka prints afterwards could otherwise be picked up by the parser. The parser's result comes next, then `lastLine`, then the signal or "it printed nothing" text. Output with no exception, like "Segmentation fault at weka.Main.run", still reports its last line. The name check requires a dot and no whitespace, so ordinary prose ending in "Error" is not mistaken for an exception.

This needs `<sstream>` and `<string>`. The old test expected the plain "Error: Could not find..." line alone. It becomes a case that includes a "Caused by: ClassNotFoundException" line and still expects the Error line.

The tests should pin down four cases. First, the launcher error with a cause, which keeps the Error line. Second, an IOException whose trace is followed by a NullPointerException, which gives the IOException. Third, "Exception in thread "main"" with a "Caused by:" and "... 3 more", which gives the deepest cause. Fourth, non-Java output, which falls back to the last line. A test against the real learner jar should also run a malformed learning file (rows longer than the header declares) and check that the quoted reason names the offending token and line.